The test sandbox can only run the filter to completion: it hands over the whole message up front, waits, and returns the output. That is not enough for reliability tests of message storage. Such a test needs to start a filter run and stop it partway through a message, or run it under a limit such as a maximum file size. It then needs to check that nothing half-written was left behind. It also needs an easy way to state the exact bytes a mail file should hold and to compare a directory tree before and after a run. Without this, all-or-nothing delivery cannot be tested.

Today `Sandbox::run` writes the input to a temp file and forks. In the child it points stdin, stdout and stderr at temp files, then sets up the environment: it sets `SENDVETTER_HOST_ROOT`, puts `root_ + "/bin"` at the front of `PATH`, unsets `SCRIPT_URI` and applies the caller's map. Then it execs. The parent waits and reads the outputs back. So the whole message is available before the program starts, and the run always finishes on its own. A test has no moment at which to step in, and it has no way to act inside the child between fork and exec.

I need two new abilities. The first is a filter run that goes on in the background, with stdin as a pipe the test feeds piece by piece and can cut off with a signal. The second is a per-sandbox hook that runs in the child before exec, for things like `setrlimit` or a mount namespace. I don't want to copy the environment setup into a second fork path, where the two could drift apart. So I am moving it into `enter_child`, which both `run` and the new `start_filter` call. The hook runs last, after the environment is set, so a setup function sees the same environment the program will. An empty `std::function` means no hook.

For the background run I return a `Running` object through `unique_ptr`, and I am making it non-copyable because it owns a pid and a file descriptor. Stdout and stderr still go to temp files, as in `run`, which keeps reading them back simple. Stdin comes from `pipe2` with `O_CLOEXEC`. The `dup2` onto fd 0 clears the flag on the copy, while the original ends, including the write end, close at exec. Without that, the child would hold its own write end and never see EOF. If `pipe2` fails, the object is returned with pid -1, and `kill` and `wait` then do nothing useful.

Several edge cases need care. A child that has already exited or been killed closes its read end, so writing more would raise SIGPIPE in the test process. `write_input` therefore ignores SIGPIPE only for the length of the write, restores the old action afterwards, and reports failure instead of dying. Writes retry on EINTR, and so does `waitpid`. `wait` closes the input first so a filter reading to EOF can finish. The status is the exit code, or 128 plus the signal number when the child was killed. `reaped_` makes `wait` idempotent and stops `kill` from hitting a pid that may already be reused. The destructor sends SIGKILL, reaps the child and unlinks both temp files, so a failing assertion doesn't leave stray processes.

I am adding two free helpers for assertions. `stored_form` builds the expected mail-file bytes. It takes each line up to the first one made only of "\r" and "\n", gives each a single "\n" (so a last header line without one gets one), drops the blank line itself, emits one "\n", and copies the rest as it came. `tree` lists every path under a directory relative to it, marks real directories with a trailing "/", sorts the list, and does not descend through symlinks. Iterator errors stop the walk rather than throwing.

The tests built on this should check that a run killed mid-message leaves the inbox and storage tree exactly as before. They should also check that a write cut short by the file-size limit fails as a whole. The last check is that `stored_form` matches the byte layout of a completed delivery. Declaring the new members needs `<functional>`, `<memory>` and `<sys/types.h>` in the header, and this file needs `<cerrno>` and `<csignal>`.